The main form's record list, with its tabs and grid, gives no way to find a single animal by typing. On a long list the user has to scroll and scan by eye for a registration number, body number, ear tag or calf name. I want a search field above the grid that narrows the list as the user types and matches any of those identifiers. Ctrl+F (the platform Find key) should jump to it and Escape should clear it. The layout is right to left, so it needs to read naturally in Persian. Daily lookups on a large herd are slow without this.

Right now the list side of TForm1 is the TabControl1 tab bar stacked directly on the DBGrid1 table view. The grid only shows what the current tab and model give it, and nothing lets the user type a query. The model behind the grid is dm_.TVascor. I'm assuming it will get a setFind method that filters on registration number, body number, both ear tags and calf name. That method lives in the data module and still needs writing and checking. The form's part is small: collect the text and pass it on.

I'll put the search row in its own builder, buildFindRow, next to buildSidePanel, and place it between the tab bar and the grid in listLayout. I'm not burying it in the constructor. The row is a QHBoxLayout holding a label, a fixed-width QLineEdit named FindBox with a placeholder that lists the searchable fields and Qt's built-in clear button, and a stretch. Because the form is right to left, adding the label first puts it at the right edge, the box sits beside it, and the stretch fills the rest. I'll connect textChanged directly so the list filters live, with no button press. I'll guard it with dm_.TVascor.isOpen(). If the table can't be read, typing leaves the list alone and the table's own error state explains why. FindBox has to be declared in the header, and QLineEdit needs its include.

For keys, I'll add a window-context QAction on QKeySequence::Find that focuses the box and selects its text, so a second Ctrl+F replaces the old query. Escape goes on a QAction owned by FindBox with WidgetShortcut context. That way it only clears when the box has focus and can't interfere with Escape elsewhere on the form. Tests should check that FindBox exists with that object name, that typing reaches setFind, that nothing happens while TVascor is closed, that Find gives the box focus with the text selected, and that Escape empties it.